AppBuilder creates App with a raw new, because App's constructor is private and only a friend can call it. That blocks std::make_unique. I want the builder to build apps through make_unique while still being the only code able to create an App.

Right now App declares AppBuilder a friend and keeps its constructor private. AppBuilder::build therefore wraps a bare new App(...) in a unique_ptr by hand. std::make_unique cannot reach a private constructor, so the friend approach and make_unique don't work together. One option is to make the constructor public. That lets any code create an App without going through the builder. I'd rather use a passkey: a nested BuilderKey type whose default constructor is private and which only AppBuilder is a friend of. The App constructor then becomes public and takes a BuilderKey as its first parameter. Anyone can name that constructor, but only the builder can produce the key to call it.

The friend declaration on App goes away, and the out-of-line definition of App::App gains the unnamed key parameter. Nothing else in build changes. It still records the App::Impl reference, sets ref.app from app.get() and calls make_window_host. One thing to check: the key's constructor must stay user-declared and private, so that brace syntax like BuilderKey{} fails outside the builder. A test should show that building through AppBuilder still works. A compile-failure check could confirm that outside code cannot write App(App::BuilderKey{}, ...).